When a folder is named on the command line, or is handed over from another start, the program should report it as a file load error ("Is a directory") under the folder's name and give it no window. If every name given was a folder, nothing should open, not even an empty document, and the program should exit rather than sit with no window.

Right now the windowed start hands the command string straight to ProcessCommandString with kOpenNamed. The pipe and handover paths do the same. Folders go through as if they were files. I'll put a wrapper in front of ProcessCommandRequest. It parses the string and resolves each name against the -D folders the way ProcessCommandRequest probably does: each folder is relative to the one before, and an absolute name stands on its own. It stats each name, reports folders through shell().showMessage and drops them. If names were given and all of them were folders, it returns without opening anything. Filtering here instead of inside the loader keeps the empty-document fallback from being triggered for an empty list. A string with no names at all still opens as it does today.

Once that is in, the windowed start can end up with no slot in use. Nothing would ever quit the event loop. So I check SlotInUse over kUserSlotCount and only call app.exec() if some slot is open. The test should cover three cases: a lone folder (one message, no window), a folder next to a file (only the file opens), and a folder given by its full name. In each, the message must contain "folder: Is a directory".